The description store mixes up photos whose names differ only in letter case. On a case-sensitive file system /p/A.jpg and /p/a.jpg are different pictures, but writing, reading or deleting one may affect the other. Each exact name should keep its own description, and a differently cased lookup should find nothing. Otherwise users lose or overwrite captions on pictures they never touched.

The store keeps descriptions in an INI-style file under a [descriptions] section, keyed by the full path as given. An existing test already says the key is the full name as given. Key matching is probably case-insensitive somewhere, either in the INI backend or in our own lookup when reading, writing or deleting. If so, two entries like /p/A.jpg and /p/a.jpg collapse into one, and a write or delete on one spelling lands on the other. I want every operation to compare keys exactly, byte for byte. I don't want to normalise case, because that would merge distinct files on Linux. Folding only on some platforms would make the file behave differently depending on where it was written.

The test has to cover several paths. Reading a file that already holds both spellings must return each value. Rewriting one spelling must leave the other untouched. Two new keys that differ only in case must both be stored. A fully uppercased lookup such as /P/B.JPG must return an empty string instead of matching. Deleting /p/B.jpg must remove only that entry and leave /p/b.jpg as "small". The file is written with CRLF line endings, so the reader has to handle those too. I still need to look at how the store finds an existing line to replace or remove, because a case-insensitive search there would hit the wrong line even if reads are exact.